The test helper that checks a connection attempt or receive gives up at the right moment is named for "fifteen seconds". It hard-codes 14500 and 16000 ms and does not say that it covers sends. Now that the connection and directory-service headers have moved under platform/, the helper should describe the time limit generally. It should keep its figure written once, apart from the program's constant, so that a change to either one is noticed.

Today expect_fifteen_seconds measures the milliseconds since start on the steady clock. It requires at least 14500 and less than 16000. Its header comment ties it to connection attempts and receives, and the bounds are two unrelated literals. I want to rename it expect_time_limit. It will hold one limit_ms of 15000 and express the bounds as limit_ms - 500 and limit_ms + 1000, so the window stays exactly as it is. I will deliberately not read the program's own time-out constant. If the test used that constant, changing it would silently move the test with it. Keeping a separate figure makes a change to either one show up as a failure. The header comment will explain this and mention sends as well.

Callers have to follow the rename. That includes the Winsock connect test, which I am also renaming to ConnectGivesUpAtTheTimeLimit, and probably the POSIX and common tests too, which still need a look. In the same pass the includes move from walk/dir_services.h and http/connection.h to their platform/ paths. The tests should still pin the same window of half a second early to one second late.